The test link context measures its pump deadline on the real steady clock. Tests that install a manual program clock therefore cannot move time forward to end a wait. Timeout tests stay slow and timing-sensitive. The deadline should follow the program clock. Tests also need a peer that sends its reply slowly, byte by byte, so we can check that a trickling peer cannot outlast the deadline.

Right now TRecordingLink stores a steady_clock time_point computed at construction. Its Pump throws 301 once steady_clock::now() is past that point. Because it reads the real clock directly, a test that installs a manual clock gets nothing from it: the deadline only passes in wall time. I'll store the deadline as milliseconds from MonotonicMs() plus limit.count(), and compare with MonotonicMs() on each pump. That way the link reads whichever clock is installed. I'm also switching to >= so the pump fails exactly when the limit is reached. Then a manual clock advanced by exactly the limit ends the wait, which fits the ElapsedMs() >= 150 check. The header's Deadline member becomes int64_t DeadlineMs.

Next to WriteAll I'm adding a Trickle helper. It sends one byte at a time with a 2 ms pause and stops when a send doesn't return 1, so a peer that keeps producing data just slowly can be simulated. The proxy and TCP tests using it run on the real clock. They should pin down that a steady trickle still ends in 301, and that the proxy case records no events.